The accounting windows each carry their own private copy of the same two helpers: one builds the panel buttons (object name, no auto-default, no keyboard focus) and one stacks a title, a grid and a record navigator. The cost-centre window (projects above, cost centres below) is one of them. Its grids also open with default column widths, so the code and name columns are poorly sized. I want these windows to share one definition, so panel buttons and grid sections look and behave alike, and so the two cost-centre grids open with usable code and name widths.

Tfcentros has an anonymous namespace with boton, which creates a QPushButton, sets its object name, turns off autoDefault and sets Qt::NoFocus, and con_navegador. That second helper wraps a DataGrid in a zero-margin QVBoxLayout under a QLabel title, adds a RecordNavigator with the move buttons plus Insert and Delete, and hides the vertical header. Tfnormas has a near-identical copy of both, and ListaCuentas has a copy of boton. The copy in Tfnormas differs only in also stretching the last horizontal section. These are the copies that drift apart.

My plan is to have Tfcentros call the shared boton_de_panel and grilla_con_navegador, which live next to VentanaContable in the accounting window source. I will then drop the local namespace. The shared grid helper also sets column 0 to 60 and column 1 to 170 pixels. That is the width fix the projects and cost-centres grids need, so I get it without any per-window code here. I could keep the local copies and only add the widths, but that keeps the drift, so I prefer the shared helper. Tfnormas keeps its stretched last section by setting it itself after building its grids. Tfcentros never stretched, and the shared helper does not stretch either, so that stays as it is.

The declarations have to be visible to this file, probably through the accounting window header it already pulls in for VentanaContable. I still need to check that. I can probably trim includes that only the local helpers needed, such as QHeaderView and RecordNavigator, but only if nothing else in the constructor uses them. One edge case is worth a look: setColumnWidth on a view whose model is not set yet may have no lasting effect. So I should confirm that m_proyectos and m_centros are attached to DBGrid1 and DBGrid2 before the splitter is built, as the constructor order suggests.

A test should build Tfcentros and check the panel buttons. BModificar, BSelecciona and BSalir should keep their object names, have autoDefault off and have NoFocus. Each grid section should still show its title ("Proyectos", "Centros de costo") and a navigator with Insert and Delete. Both grids should have the vertical header hidden, with columns 0 and 1 at 60 and 170.